When a thread's agent starts with an MCP configuration, the whole configuration JSON is passed as text on the agent's command line, and that includes the thread's bearer token. The token should not appear in the agent's argument list. The agent should get a path to a file that only the owner can read, in the thread's own folder. The file should last as long as the session and then go away. A session that ends must not remove the file of a newer start of the same thread.

Today `Node::startSession` hands the caller's spec straight to `agent::Host::Start`, and the agent-host entry point does the same with the spec it reads. `SettingsOf` then sets `MCPConfig` to `spec.MCP->Config`, the raw JSON, so the token goes on the command line. Claude Code accepts `--mcp-config` as a file path as well as JSON text. So I'll give `agent::MCP` a `File` field and have the adapter prefer it whenever a configuration exists.

I'll put the writing in `mcpFile::Write` in this file, so the node path and agent-host share it. The file goes at "mcp.json" inside the thread's folder under the agents directory. `checkThreadID` runs first so an id like ".." can't choose another folder. `MkdirAll` probably leaves an existing folder's mode alone, so I `chmod` the folder to 0700 explicitly. I drop any leftover ".tmp" file before `WriteFileAtomic`, because a stale temp file would probably keep its old mode. The file is written at 0600. The spec's MCP is a shared pointer to const, so I make a fresh copy with `File` set instead of changing the shared one. A spec with no configuration writes nothing and returns an empty handle.

Removal has a race. If the thread's agent is restarted, the old session's `Done` can fire after the new start has rewritten the same path. So the handle records the file's identity from `StatPath` and removes the file only if that identity still matches. One mutex covers both the write and the identity check, so they can't interleave. Every exit path needs a `Remove`: a failed `Host::Start`, the node's `Done().OnSet`, and the agent-host's error and normal-end paths.

Tests should check the 0600 file and 0700 folder, including a folder created at 0755 beforehand. They should check that the spec's `File` is set and the file holds the text. They should check that an older handle's `Remove` leaves a newer file in place, that nothing is written without a configuration, and that ".." is rejected. The adapter test should show the path on the command line.